On each pointer move, the read-out asks about the same pixels several times over: once whether a preview's final colours have arrived, again for the colour, and again for the details line. It should get one answer that covers all three, and it should compute the costly stored and exact values only when the details line is shown.

PictureBox::PixelsFinal converts the radius into a rectangle in the scale mode's units, maps that to pixel indices, and asks picture().final. The mouse-move handler then reads the colour separately through ReadoutColor. With the details line on, showDetails(x, y) probably reads the point a third time. These three paths can disagree about which pixels they cover. The old check also used max(radius, 0), while the pick clamps the radius between kMinRadius and kMaxRadius. I'll replace them with one surface query, PictureSurface::read. It clamps the radius, checks finality over the (2n+1)-square around the pixel, and returns nothing more when that check fails. Otherwise it returns the pick. PixelsFinal goes away, and PictureBox exposes ReadAt in its place.

The origin is expensive, so pickOf takes withOrigin. Without it, the pick records only the pixel and radius. pickAt keeps reading the full origin, so picks stay unchanged. showDetails will take the Reading and clear the line when there is no pick or no stored value. Tests should check three things: a preview region reports not final and carries no pick, the colour matches pickAt, and the origin is filled in only when withOrigin is set.